When hovering a view on the sinogram, the beam drawn over the phantom mostly falls outside the phantom's box. The source always lies beyond the image's circumscribed circle, so it gets clipped away. The whole scan should be visible: source, rays and detector. This lets the user actually see the geometry of the view under the mouse.

At present the phantom is painted at its usual placement `p`, and the beam drawing uses that same placement. The source is at distance R from the centre, which is past the circumscribed circle. So at the usual scale it lands at or past the box's edge, and the painter clips it. My plan is to shrink the phantom about the centre of its place while a scan is shown. I compute one view's farthest point from the centre, which holds for every view because the views turn about the centre. I pick the largest scale that keeps that reach inside half the box's smaller side, less a margin for the source's mark, and never exceed the picture's own scale. The blob handles, profile line and cursor belong to the unshrunk placement, so I skip them while the scan is shown. Degenerate pictures with no rows or columns, or a scale that is not positive, fall back to `picture` unchanged.

In the beam-geometry test, for each case I draw view `c.view` at bin 94 with the placement computed for a 256-pixel picture. The test then pins down that the source, the first ray's start and end, the last ray's end, and a detector point all lie within [0, 256] on both axes. The GUI test needs to change as well. It should find the source's orange mark and check it sits well above the centre at view 0 and well to the right of it at view 90.